The adapter that lets the command loop talk to the operator is tied to the concrete main form and to a loose bundle of its edit boxes and radio group. It should depend only on what it needs: the windows it shows, the messages, transaction and confirmation panels, and a narrow view of the main window. That way it can be built and tested without the whole form.

Right now criaLaco builds OperadorJanelas from the main form itself, the messages and confirmation panels, and a Controles struct. That struct holds EdtResultado, RdGrImpr, EdtCpFiscal, EdtHora and EdtValor. The adapter reaches through principal_.janelas() for every dialog and checks the printer radio against a hard-coded item index. So it needs the full TFrmtesteCliKavex32I and its raw widgets. I am changing the constructor to take a JanelaOperada interface for the main window, the Janelas object directly, and a PainelTransacao for the fields a start writes back. Boxes get their parent from the messages panel's window.

criaLaco now dereferences janelas_. It must therefore run only once the windows exist, which means calling it from criaJanelas rather than from the constructor. The main form has to implement JanelaOperada. Its include of OperadorJanelas probably moves into the header. A test should build the adapter against a fake JanelaOperada and check that results land in the transaction panel.